The connection-file tool writes the institution's name and address into the identity file. It has no way to record how a clinic wants to be paid. The fee statement therefore cannot carry a clinic's own payment instruction, such as a transfer line, a deadline or a thank-you. Nor can it name the bank account for the neutral default wording. Installers should be able to give up to the number of instruction lines the statement has room for, plus a bank account, when they write the identity file. Giving these without an institution and address must be refused, as must giving too many lines. Running the tool again without them must clear any old instruction.

Today requestFrom builds an InstallationIdentity from only two options, institution and address. It does so whenever either one is set, and required() makes the missing one a usage error. The tool has no option for payment lines or a bank account, so the installer cannot pass them. The fee-rawat screen now reads the whole installationIdentity and turns paymentLines and bankAccount into the statement's payment instruction. The tool has to be able to supply both.

I'll add two options. The first is a repeatable --payment-line, read with parser.values so the order is kept. The second is a single --bank-account. I'll move the construction into a small identityFrom helper so the limit check sits in one place. The limit comes from InstallationIdentity::paymentLineCount rather than a literal. The error text reads "at most %1 --payment-line options", so it stays correct if the count changes, and it goes through UsageError like the other bad-usage cases.

The trigger condition widens to cover all four options. Then --payment-line or --bank-account given alone still lands in required() and fails with "missing option --institution". They cannot quietly write an identity with no name. Giving neither yields an empty list and an empty string. Provided the identity file is rewritten whole on each run, which I should confirm in InstallationIdentity's writer, a later run without the payment options clears the stored instruction instead of keeping a stale one. The help text should say that with no lines the statement falls back to its own neutral wording. That wording is where the bank account goes.

Tests should pin down several things. Three lines and an account must round-trip through InstallationIdentity::read, with order kept. A rerun without them must leave both empty. A payment line without an institution must exit with status 2 and the missing-institution message. Four lines must exit with status 2 and an error starting "at most 3 --payment-line". The header comment of the usage block also needs the new options.